Several test files each keep their own identical copy of the seeded random firmware-image generator, and two engine tests also duplicate the same serial-port delegate class. We want one shared definition of each. Then the tests stay in step, and a change to how test images are built happens in one place.

Today this test, like the upgrade, fault, flash-run and engine tests, defines its own randomImage(pages, seed). Each copy seeds an std::mt19937 with the given seed, allocates pages * 1024 bytes and fills each byte from the low bits of rng(). The copies are byte-for-byte the same in behaviour. Tests that compare flashed output against a regenerated image agree even if the copies differ, since each file uses only its own. The two engine tests also each carry an EngineDelegate that forwards received data to UpgradeEngine and records closure.

I'll move the generator into a shared header one directory up, inside a test_images namespace. Each file brings it in with a using-declaration so the call sites stay as they are, and it drops its now-unused <random> include. This is less churn than qualifying every call. The shared version must keep the same seed semantics and the 1024-byte page size so existing expectations still hold. The delegate goes into a shared engine_delegate.h for the two engine tests. The build probably needs the new headers on the include path. A quick check that a given seed still produces the same bytes would pin this down.